The code/symbol conversions and the function/terminal test are tied to one built-in alphabet and one fixed layout. Each reaches for the global symbol table and a hard-wired terminal range on its own. I want experiments to run with shapes other than the classic one, such as a different population size or head length, without everything assuming the classic numbers. Callers should say which alphabet and which shape they mean. For the classic alphabet and a default shape, every result must stay exactly as it is today, including how unknown codes and characters are handled.

Today `CodeToSymbol(code, symbol)`, `SymbolToCode(symbol, code)`, `CodesToSymbols(codes, symbols)` and `SymbolsToCodes(text, codes)` all look up the single global alphabet implicitly. `IsTerminalCode(code)` decides function versus terminal from the code alone. The alphabet tests pin what that means for the classic layout. Every code from 1 to `kSymbolCount` maps to the matching character of `kExpectedAlphabet`, which equals `FunctionTerminalSet`. A character converts to its lowest code. Codes 1 through 24 are functions and 25 through 31 are terminals. Codes like 0, 32, -1, 100, `INT_MIN` and `INT_MAX`, and characters like 'b', '2', '#', '`', 'U', '\0' and 'm', leave the target untouched.

The need comes from making the engine work with a runtime `Shape` (population, head) and not only the compiled classic constants. Once the shape can vary, a free function that silently assumes one table and one terminal boundary is the wrong contract. The table should be an argument, and so should whatever decides where terminals begin. So the conversions take the symbol set as a trailing parameter, and `IsTerminalCode` takes a `Shape`.

I could keep the implicit versions as overloads that forward to the global table. But then callers drift back to the hidden default, and it becomes unclear which paths honour a non-classic experiment. Making the argument mandatory forces every call site to state its intent. For the classic case that is just `FunctionTerminalSet` or a default-constructed `Shape{}`. I add the table last, after the `CpuFeatures` argument in the overload that takes one, so the existing argument order is preserved. `IsTerminalSymbol` keeps its current signature here; the tests still call it with a character alone.

A lot else moves with this. The literal-agreement helper's `Place` and its terminal check at positions 13 and 14 need the table and a classic `Shape`. The vectorized-conversion tests pass the table alongside the CPU features. `DrawRandomPopulation` gains a shape. The reproduction operators (`RouletteSelect`, `RootTransposition`, `IsTransposition`, `PointMutation`, `OnePointRecombination`) and `TranslateChromosomes` become templated on fixed versus runtime lengths, with the shape passed through. I still need to check every other caller in the project so nothing keeps relying on an implicit table.

For the edge cases, the bulk conversion must still skip an unknown code at any position and leave '#' there. Mixed text like "AubM2c3#au1" must still give lowest codes with unknowns left at 9. The terminal test must still reject 0, 32 and -25. A round trip through a duplicated character must still come back to the first occurrence's code. Nothing about these rules should depend on how the table reaches the function.

So in this test file I only thread the new arguments through and keep every expectation as it was. That pins down that passing `FunctionTerminalSet` and `Shape{}` explicitly reproduces the old behaviour exactly, code by code, for single and bulk conversions and for the function/terminal split. The broader guarantee belongs elsewhere: a generation-pass test over several population and head combinations checks that each compiled pass agrees with the general kernels.